A program that links both the kivra and pimra runtime libraries gets two sets of classes with the same names, such as CKnittingString. Calls can bind to the wrong library's code. Each library's classes need distinct linker identities, while source code keeps using the unqualified names. The header should also state what ks_alloc does with a capacity outside its range.

The header declares tagSymbolEntry, tagKnittingString, tagSymbols and CKnittingString at global scope. pimra's knitting string header declares a CKnittingString too. Because their mangled names match, a program linking both libraries can resolve a call to either definition. I want the types to differ at link level without touching any caller. An inline namespace named kivra does that. It puts the library name into every mangled symbol, but code still writes CKnittingString unqualified. Renaming the classes or making callers qualify them would touch every user. The same wrapping has to go into utils.h, messages.h, knitting_alg.h and the code generator header so that their bases and members match. pimra gets its own inline namespace. The export header include also moves to vesk/kivra_export.h.

Since ks_alloc now relies on the shared growth helper, I also document its limit. A capacity outside 0..kMaxLength stops the process the way a failed allocation does. The old code clamped negative n to zero, so this is a real change. A test should check that kMaxLength equals the shared growth table's limit and that growth follows that table.